Code outside the raw-value conversion routines has no way to ask whether a layout's bytes are already float32 in the machine's byte order and could be used as they stand. Callers that want to skip decoding or copying would have to repeat that check themselves.

Today the check is a file-local helper in the anonymous namespace, IsNativeFloat. It is true when elementBytes is 4 and the layout's bigEndian flag matches std::endian::native. DecodeRawValues and EncodeRawValues use it to take a plain memcpy path. Nothing else can reach it, so any other code that wants to hand raw bytes straight through would end up with a second copy of the condition, and the two could drift apart.

I'll end the anonymous namespace before the helper and declare it in the header with [[nodiscard]], beside a comment saying what it means. I'll call it IsMachineFloat so the name matches that comment's wording, and update the two calls in this file. Its behaviour stays the same. It only looks at element size and byte order, so I still need to check whether any 4-byte layout can hold something other than float32. A test should pin three cases: true for 4-byte machine order, false for the opposite order, and false for other element sizes. It should also confirm that decode and encode still round-trip.